The sales summary, product summary and tax reports are slow and memory-hungry over long date spans. For every invoice they look up that invoice's items from scratch, even though the items usually follow straight on from the previous invoice's. Meanwhile the table engine keeps everything it reads cached, although a single pass never reads it again. These reports should read items onward when they can, keep the engine's cache small only while such a pass runs, and restore the configured setting afterwards. Their results must not change, and tests should guard both behaviours.

Today each report callback calls ForEachItem with InvBuf.IvNo, and that looks up the invoice's items afresh every time. When the invoices come in order, the items of one invoice usually lie right after those of the one before, so each of those lookups is wasted work. The engine's cache also grows to whatever the setting allows during a pass that never goes back to what it read. SpanPass adds to this by counting the whole span up front, even where no progress display shows the count.

I plan an item pass object that remembers where the previous invoice's items ended. It reads on from there when the next invoice number follows, and seeks otherwise. I could instead assume strictly ascending invoices and never seek, but PassInvoices walks the date tag, not invoice numbers, so the order is not guaranteed. The fallback seek keeps results identical to ForEachItem. For memory, a scoped guard lowers the engine's cache limit to at most 8 MB, never above the current setting, and puts the setting back in its destructor. I use it only in MakeSalesSummary. Passes that look customers up by number go back to records they have read, and they should keep the full cache. In the sales summary I also widen the date columns before writing the first line, so every line is written in its final place once.

The tests are the part I am writing here. The first one marks item record "     5" deleted and adds invoice 6 with no items. It then compares the pass against ForEachItem for two sequences. One is 1 to 6 in order. The other is 4, 5, 1, 3, 3, 6, 2, 5, 7, which covers going back, skipping ahead, repeating an invoice, an invoice without items, and invoice 7. Each read records the invoice number, the trimmed product ID and ItemSale. The lists must be equal, and their lengths must be 10 and 15. The length check guards against both methods agreeing on nothing.

The second test checks that the cache limit equals 8 MB inside the guard before MakeSalesSummary runs, and returns to the saved setting afterwards. It also checks that a 1 MB setting is left at 1 MB both inside and after the guard, and then restores the original setting. The tests need headers for DbContext, the table opening helpers, the field values, and the new header declaring the pass types.